Every operand of every statement is its own growable token container. Building a statement's operands copies tokens into a separate buffer per operand, and a recycling scheme keeps those buffers alive between statements. This bookkeeping costs time on each line and makes the operand-building code hard to follow. I want the operands to be lightweight read-only views into one token buffer per statement, and that buffer should keep its capacity from line to line. Assembly results, operand spans, the empty-operand and trailing-comma behaviour, and the operand-count limit must all stay exactly as they are.

Today `buildOperands` walks the line's raw tokens from `st.opsFrom`. It splits them at commas and copies each run into a `TokenList`, which is a `std::vector<Token>`. To avoid allocating per statement, lists beyond the current count go to `st.spare`, and new slots pull from there. `skipOperands` does the same shuffle. The code ends up juggling `nops` and conditional pushes into `ops` and `spans`, plus a comment about keeping pointers in locals, all to work around the cost of a vector of vectors. Each operand is still a separate heap buffer that gets resized for every statement.

My plan is to redefine `TokenList` as `std::span<const Token>` and give `Stmt` a single `toks` vector holding all operand tokens with the commas left out. `ops` then holds spans into `toks`. Because the views point into `toks`, it must not reallocate while I fill it. So I resize it up front to `nt - i`, which is an upper bound on the operand tokens, write through a raw pointer, emplace each span as `(d + first, n - first)`, and shrink to `n` at the end. Shrinking never moves the buffer. I considered reserving and then push_back, but a plain resize-then-index is simpler and just as fast. Keeping separate vectors with a spare pool is exactly the complexity I'm removing.

There are edge cases. When `i >= nt`, there are no operands, so I clear `toks` and return, leaving `ops` and `spans` cleared as before. An empty operand between commas, or after a trailing comma, becomes a zero-length span whose position is still valid, and its text span stays `{-1, -1}`. The `tooManyOperands()` check keeps the same condition, now using `st.ops.size() + 1 >= 64`, because ops is cleared at entry and so its size equals the old `nops` at that point. `skipOperands` now clears `toks`, `ops` and `spans`.

Other code has to follow. `renameLocals` used to mutate tokens through `ops`, but spans are const, so it has to iterate `st.toks` directly. That is also simpler, and the spans see the renamed text since they point at the same tokens. The test helpers that built `TokenList`s by value now need backing storage: `tokenize` returns `std::vector<Token>`, and the caller keeps those vectors in a deque so the views stay valid, and `tok()` keeps its tokens in a static deque. Any other code that copies, appends to or mutates a `TokenList` will probably stop compiling and needs a look. The rule for callers is that operands live only as long as the statement's `toks` is left untouched.

Tests should check the operand count and token texts for a normal operand list, an empty middle operand, and a trailing comma. They should check that spans stay `{-1, -1}` for empty operands and that the 64-operand limit still fires at the same count. They should confirm that local-label renaming inside macros still shows through the operand views. Finally, two consecutive statements of different sizes should assemble correctly, so a stale view from the earlier statement can't leak into the later one.